The ScriptedNmeaStamper constructor declarations run far past the line width the rest of the code keeps to. This makes the header hard to read and diff. Wrap them to match the surrounding style, as part of a wider pass over long constructor signatures that take an InstanceLog and EngineSettings. Behaviour must not change.

Both ScriptedNmeaStamper constructors take an InstanceLog, an EngineSettings, the input rate, and then either an NmeaScript or a SyntheticNmea. The first one sits on a single very long line. The second already wraps its last parameter, but its first line is still too long. The fully qualified kestrava::logging and kestrava::engine type names are what push these lines out. I'll break after the settings parameter and align the continuation under the opening parenthesis, as most of the other declarations do. Most of the other constructors getting the same treatment (GpsTimeSync, TRPSender, Sender and so on) follow that layout, though some, such as the GpsNmeaTimeReader definition, break after the log parameter instead.

I considered shortening the names with using-declarations. I'm not doing that here, because it would touch name lookup in a header and go beyond a formatting change. Parameter order, types and defaults stay exactly as they are, so callers and overload resolution are unaffected. There is nothing new for a test to check. The existing build and tests only need to pass unchanged.